The x-axis tick labels on a plotted spectrum can overlap each other or run off the picture. On a narrow ppm range, for example, the automatic step gives 18 labels of 0.002 that collide at a small font. With a manual step that is too fine, every tick still gets a label. The first label also sits partly off the left edge, drawn at a negative x. I want axis labels that never overlap and always stay inside the picture, for both automatic and manual tick steps. Unreadable labels spoil every exported plot.

Today DrawXAxis works out everything in one pass. If the manual step is missing or unusable, it replaces it with AutoXTickStep(abs_span). It then derives the tick count, capped at kMaxTicks, the first tick value f0, half the tick spacing and the decimals, picks a font size from the axis zone, and centres each label on its tick. Nothing checks whether the labels fit. AutoXTickStep only looks at the span, and the font and label lengths come after it, so a fine step and long labels overlap. Centring the first label at the plot's left edge puts its left side at a negative x: "10.0" ends up at -3.

I plan to separate computing the layout from drawing it. The new layout helper, given a step, returns the tick columns, the label texts and the label left edges. Then the caller can try a step, see whether neighbouring labels collide, and react. For an automatic step the answer is a coarser step, the next one in the 1, 2, 5 series. That keeps round labels, which shrinking the font further would not. For a manual step the user's step must stay as it is, so I keep every tick and label only every k-th one until they fit. After that the outermost labels are clamped so they start at 0 or later and end within the picture, while the inner labels stay centred on their ticks.

The edge cases are a span of zero or one that is not finite (no ticks, so no loop), negative starts where f0 is one step past the view start, the kMaxTicks cap, and very large spans with long Hz labels such as 24975.59 over 2048 points. The step-growing loop has to stop, probably once a single label remains or a guard limit is reached. The font size may come out different once the step changes. For 1.0 ppm over 70 points I expect step 0.005, 7 labels, 3 decimals and a 9 pt font.

The tests should fix three things. The updated expectations for that case. The first label moved to TextOut 0,321 while 9.5 stays centred at 50. And a general property over several spectra: estimate each label's width from its length and font size, then check that it starts at 0 or later, ends at 468 or earlier, and ends before the next label begins. The last text is probably the axis title, so it is left out of the overlap check. One case is manual (XTickStep 0.1 over a 4.95 ppm span) to cover the every-k-th labelling.